Capo suggestions and single-chord voicings often disagree with what players actually choose. A song that already plays in open shapes, like C Am G, can come back with a capo ranked first because another capo is marginally cheaper. A chord that appears only once can get a thinner voicing with a muted string instead of the instrument's familiar shape. For example, the ukulele's C can come back as 0 0 0 X rather than 0 0 0 3. The wanted outcome has two parts. A capo should be suggested only when it saves something a player cares about, and the suggestion should say what that saving is. Each chord should default to its standard shape.

Today the capo rule is one number, kCapoMargin = 1.0. A capo outranks no capo only when its song's total cost is lower by more than one finger's worth. That margin is blind to what the saving consists of. A capo can win on accumulated small differences while every chord was already an easy open shape, so C Am G can be moved to G Em D. On the per-chord side, the song cost counts difficulty as it is, so a voicing that drops a string can look cheaper than the shape every player reaches for.

I want to replace the margin with player-facing criteria, grouped in a CapoWeights struct. A capo is worth considering only if, compared with no capo, it meets at least one of three conditions. It has fewer barre chords, where a barre spans at least barreStrings = 4 strings or every string of a smaller instrument, so the small F's two-string barre does not count. Or it has fewer shapes with the Hard difficulty word. Or it makes more than half the distinct chords open shapes where no capo does not. An open shape means some string rings open and no held finger sits above fret 4. Capos that qualify are ranked against no capo by song cost plus put = 1.5 plus perFret = 0.3 per fret. The put cost stops tiny savings from winning. The per-fret cost breaks near-ties toward the lower register, so Eb Bb Cm Ab lands at capo 3 rather than capo 6, even though capo 6 is half a point easier. Capos that do not qualify come after no capo. I prefer this to simply raising the margin, because any fixed margin still ignores barres and open shapes, and those are exactly what a player weighs.

The capo code has to count barres, hard shapes and open shapes for each distinct chord. It also fills a reason string on CapoSuggestion, left empty for capo 0 and for capos that are not worth it. For voicings, the first shape a query lists with ease ordering is costed as the easiest of its chord. Every other voicing gets mutedString = 1.0 added per string it mutes beyond that first shape's count. A chord used alone in a song then gets the standard shape. A thinner voicing remains possible when it is clearly easier or the neighbouring chords call for it.

Tests should pin down four things: C Am G keeps capo 0 first; Eb Bb Cm Ab ranks capo 3 first and reads as C G Am F; the reason text, such as "removes 2 barres"; and a lone ukulele C coming out as 0 0 0 3.